The user-services test that checks "erin" after a password change takes a pointer into the server's user list under the lock, then reads it after the lock is released. The handlers can modify that entry in the meantime, so the check is racy. The test should inspect a stable snapshot instead.

Right now the check calls `kx.m_UserList.Find(id["erin"])` inside `Locked`, and the lambda returns the raw `const CkxUser*`. `m_strPassword` and `m_nOnline` are then read through that pointer after `Locked` has returned and the lock is gone. The comment I'm writing states the concern: the handlers may change the entry afterwards. So those reads can race with them, or even touch an entry that has been moved or freed. Holding the lock across the `EXPECT_EQ`s would also work, but an `ASSERT_*` failure inside the lambda would only return from the lambda. Copying the `CkxUser` while still under the lock keeps all assertions outside and the critical section short.

I'll return `std::optional<CkxUser>`, which needs `<optional>`. A missing user becomes `std::nullopt`, and `ASSERT_TRUE(u.has_value())` replaces the null-pointer assert. This relies on `CkxUser` being copyable, which probably holds but needs a look. The expectations themselves stay the same: password "e'pw" and `m_nOnline` equal to 0.